While another workstation holds the month file, only the correction save in the batch register is known to wait for the lock once and then refuse with a single "locked" box. Other writes in the same register may not: saving a new batch, starting a new batch, and deleting a batch. A repaint while the file is held may also trigger extra waits. Every write should behave the same way: wait for the lock once, show one refusal, leave the month file untouched, and keep what the user typed, so that a later save succeeds once the lock is released.

Today the test `correctionWaitsOnceWhileTheFileIsHeld` covers one path. It adds a client and a batch whose remarks read "przed poprawą", opens the register, and presses ComPopraw. It sets TextUwagi directly through setPlainText, takes the lock through other_workstation::Holder, presses ComZapiszFr, and expects exactly one lock wait and one box ending in the 3218 message. That says nothing about the other writes in the register. ComDodajPr starts a new batch, and ComUsun deletes one. The frame save after ComDodajPr is different again, because it inserts a row rather than updating one. Any of these might wait more than once, or show more than one box, while the file is held.

There is a second gap. The window is drawn while the lock is held. If painting the grid or the frame touches the month file, that read waits on the lock as well, and the single-wait guarantee quietly breaks. The current test never forces a paint, so it cannot notice this.

I want one data-driven test instead of four copies. Each row carries three things: an optional opening press, the button under test, and the answers to any question asked before the write. Deleting asks for confirmation, so that row supplies "Yes". The correction row and the new-batch row both open the frame, type into TextUwagi and save with ComZapiszFr. The new-batch row must fill a valid frame first through F::FillValidFrame. Otherwise the save would fail validation rather than on the lock. I'll switch the typing to RETYPE so it goes through the same input path as a user would.

To cover painting, I call form.grab() and press::Settle() before the lock is taken, so the first paint does not count. I repeat them after the press, inside the window where LockWaits is measured. Boxes are counted relative to what is in the log once the lock is taken, plus the scripted answers, plus the one refusal. The grid must still show one row, and the stored remarks must still read "przed poprawą" after LetGo.

The follow-up save only makes sense for the rows whose button is ComZapiszFr. So the check that the frame is still visible, and the retry, run only there. The other rows return early. After a new batch is saved there are two rows in Partia. The final check therefore becomes "contains 'po poprawie'" rather than an exact list.

The lines I keep fixed are these: exactly one lock wait per write including the redraw, exactly one extra refusal box with the 3218 text, no change to the stored data, and a successful save once the lock is gone. If the register code does not already meet this for starting a batch, deleting, or painting, it will need work to match. That still needs a look once the test runs.